When the GUI catches SIGTERM, SIGINT or SIGHUP, it closes the window and may exit without waiting for the thread that is still writing an output file. A half-written file can then be left on disk. Recorded files should be removed at that point, from a signal context if need be.

The signal handler RemoveFilesAndEnd already walks g_removals. For each slot in the kReady state it unlinks the path, then re-raises the signal so the default action ends the process. That loop is only reachable through the handler, though. The GUI watches the signals through a descriptor and ends on its own terms, and it needs the same cleanup without raising anything. So I am moving the loop into a public RemoveRecordedFiles, declared in the header as async-signal-safe, and having RemoveFilesAndEnd call it before raise.

The body keeps to an atomic load and unlink, so it can still be called from the handler. Slots the writer frees with KeepOnTerminationSignal stay untouched. A slot still being filled is not kReady and is skipped. The GUI side still needs checking, so that it calls this before exiting. A test should record a path and call the function. It should then check that the file is gone, and that a slot freed with KeepOnTerminationSignal keeps its file.